When a colleague on this machine has the shared register open only for reading, a writer elsewhere can still open it. A writer should be refused, with the same 3045 error it gets while the owner holds it. Readers must not see the file change under them.

The test WhatLiesBesideTheRegisterServesEveryColleague already checks one refusal. While `first` (kOwner on kShared) has the register open, `second` (kWriter) gets an answer that starts with "3045 ". Once `first` closes, `second` can open, read 001 through 005 and close. Nothing covers a reader on this machine. I suspect the check that blocks the writer only looks for an owner or writer holding the register, so a local reader is ignored. The fix belongs where that refusal is decided. The reader's open has to be recorded in whatever the writer consults, and the reader's close has to clear that record.

The test should pin the full sequence. First closes and a reader copy opens, and both answer "ok". The writer's open is then refused with 3045. After the reader closes, the writer opens and reads the same five records as before. The final check, with the file system type reset to 0, should still see only 001 through 005. That confirms the refused attempt left the file untouched. The reader copy is built as Copy(kReader, kReader), and the meaning of that second argument is unclear to me. I need to check that it really puts the reader beside the register on this machine.